When `gsbtool rect` gets a corner argument that is not a number of degrees, such as "east", it only prints usage and exits with status 2. It never says which argument was wrong or why. It should name the offending corner, as other subcommands already do for bad input.

Right now `Rect` loops over its four corner strings. If `Millionths` fails to parse one, it returns `Usage("rect")` straight away. The user sees the usage text but nothing points at the bad value. The other subcommands in the test table produce a "gsbtool: ..." line that quotes the bad token. Examples are the k-range message for nearest and the unknown trade area kind message. So rect is the odd one out. I don't want to replace the usage output. I'll print a specific line to stderr first, "gsbtool: a corner must be a number of degrees, not '%s'", with the failing corner. Then I still return `Usage("rect")`, so the exit code and help text stay as they are. Only the first bad corner gets reported, because the loop stops there.

The test is a new row in `MessagesNameWhatWentWrong`. It runs rect on `counties_` with "-80", "35", "east", "36" and expects exit code 2 and exactly that message, tagged with "rect". Putting the bad value third checks that the loop gets past the valid corners and quotes the right one. I assume the table's expected text is matched against the leading stderr output before the usage block, as the other usage rows seem to be. That is worth a quick look at the harness.